The successor tests have grown into many small cases that each build their own system just to check one detail. Several repeat setup another test already does, and one adds nothing that the neighbouring cases do not already exercise. Each rule should still be pinned down: a chosen edge must obey the committed rule, and a packed zone must be unpacked by the delay step. They should live next to the closely related cases that already build a fitting system. The suite gets shorter and easier to read, and no behaviour loses its check.

Right now the successor tests have separate cases for things that sit right next to a bigger test. ChosenEdgeMustRespectTheCommittedRule builds its own two-process system right after SuccessorThroughAChosenPair. DelayStepUnpacksAPackedZone builds a one-location system only to check that delayStep, given a packed state, returns an unpacked one with an unbounded zone. WithoutDelayTheZoneStaysAtTheResetPoint checks that an edge resetting x from an initial state with no delay keeps the zone at "x<=0". That looks like something the nearby cases on urgent and committed targets already cover, but I should check that before I drop it.

I want to fold the two related checks into their neighbours rather than just delete them. The committed-edge check goes at the end of SuccessorThroughAChosenPair. It still needs a fresh system with different automata, so I call resetTables() first to clear the global declarations from the first half. I should make sure that helper really clears everything build depends on. I reuse the start and next variables and name the new automata R and U so they don't clash with P and Q. A short comment says what the second half is about, since it no longer has its own test name. The assertions stay the same. With R in a committed location, U's edge alone gives no successor. R's leave edge does, and from that state U may move.

The packed-zone check moves into DelayStepAppliesTheRulesToTheStateItself. There, the state named delayed already has a bounded zone that prints "x<=3". Packing that state, running delayStep with the unpack flag on, and then asserting both isPacked() is false and the exact zone text is a stronger test than the old one. The old one only checked isUnbounded() on a trivial zone, which would also pass if unpacking dropped every constraint. One detail: the earlier part of the test copies delayed into late and moves late away, but delayed itself is still held. So copyPacked on it is fine. I also need to confirm that a delay step on this state leaves "x<=3" unchanged. The invariant that produced it should still bound the zone after delay.

The same tidy-up happens in the channel-table and symbol-table tests. Overlapping cases there merge into one per behaviour. The labelOf helper goes away in favour of literal labels, and out-of-range lookups become a single loop. A shared header also gains intVar and valueState helpers for tests built on integer variables. Those are outside this file, so I only need to make sure nothing here relies on helpers that are going away.

After the change, the tests should still pin down four things. A lone non-committed edge is refused while another process is committed. That edge becomes allowed once the committed process has moved. A packed state comes back unpacked from delayStep. Unpacking keeps the actual zone constraint rather than widening it.